The main window's menus are fully public. Every menu and menu action, plus the two divider frames, can be read and changed by any code that holds the window. The copy run, for example, reaches into the window's menu actions to learn whether the folder prefix and log file options are on. This makes the window's layout part of its public surface, so it cannot be reorganised without breaking unrelated code. I want the menus and divider lines kept inside the window. Code outside the window should ask the options menu for option state, and behaviour should stay the same.

Right now the MainForm header declares all the menu pointers as public members. That covers Menu_File through Menu_OpenExplorer, including the hidden pop-up menu for the panes. Line1 and Line2 are public too. Two kinds of outside code rely on this. A static free function, windowTexts(MainForm&), builds the list of captions that differ between English and Swedish by reading w.Menu_*. CopyRun reads w.Menu_AddFolderPrefix->isChecked() and w.Menu_UseLogFile->isChecked() directly in check, askAboutTargetFolders, startLog and copyFolder. The window already offers an options() accessor returning the OptionsMenu, but CopyRun goes around it.

The fix has two parts. First, I move the whole menu block and the two frames into the private section, so the compiler enforces the boundary. Second, I give each outside user a proper route. For the option checks, OptionsMenu gains two read-only queries: whether the folder prefix is added and whether the log file is used. They sit beside the existing toolTipsOff and usesDefaultSourcePath queries, and each returns the checked state of its item in m_items. I still need to confirm that m_items.addFolderPrefix and m_items.useLogFile are the same actions the window's Menu_AddFolderPrefix and Menu_UseLogFile point to. If they are, CopyRun reads exactly the state it read before. CopyRun will then include the OptionsMenu header and call w.options().

For the caption table, I could add public getters for each menu, but that just reopens what I'm closing. Making the free function a friend is another option, but it hides the dependency. Turning it into a private member, setWindowTexts(bool swedish), lets it use the menus directly and keeps the table in one place. setEnglishTexts and setSwedishTexts probably become thin calls into it with the flag set. I'll keep the order of entries and the rule that the four panes' tool tips are left out, since those can be switched off.

While I'm there, I'll tidy the header comments. The empty "Source side." heading goes. The "Not shown" note narrows to the copy run's enumerator, because FilesToCopy is the only item left under it once the frames move. The edge case is any other file still touching Menu_* or Line1/Line2 from outside. The build will catch those, and I will grep for each name so that none is missed or worked around with a new public accessor.

A test should pin down that the prefix toggle still changes target folder names during a copy run. It should check that turning the log file option off still makes startLog return true without claiming a name. It should also check that switching language sets the same captions in both directions, including the hidden pop-up menu's items.